Rebuilding a fragmented clip is slow. Each piece found while following the samples has the pictures from its sync picture onward decoded again, even when several pieces sit between the same two sync pictures. The aim is that a clean boundary costs about one decode per run, so reassembly gets faster. When that shared decode fails, the result must stay exactly as correct as it is now.

Right now `follow()` walks the samples. At each failed check it calls `findPiece`, and `decodedBoundaries` decodes the picture run for every candidate boundary before the piece is taken. When a clip has many pieces between two sync pictures, the same run gets decoded again and again. My plan is to add a `deferring_` flag and an `owed_` record (a byte range plus a count of pieces) to the class. While deferring, a boundary that is the only one to decode and passes the pictures decoded alone is taken right away, and its run is recorded as owed. `follow()` saves a mark holding the state from before the first owed piece: the map, `lastGood_`, `unproven_`, `checked_` and `pieces_`. The owed range gets decoded once, at the next picture that `startsRun` reports as needing none before it, or when the samples run out or the search gives up.

If that single decode fails, the clip rolls back to the mark. From there up to the failing picture it runs strictly, decoding each piece's run as it is taken, so correctness falls back to today's behaviour. I considered caching decode results instead, but the boundaries change per piece, so a cache would rarely hit. Tests should cover a clip with several pieces inside one run that decodes, one where the deferred run fails and the strict path recovers, and a deferred run still pending at the end of the samples or when `kMaxPieces` is reached.